Sending a bug report from the About page can hang the window. Once the server has accepted the mail, the program says goodbye with QUIT and waits for the reply. That wait is not limited by the send's time bound, so a server that never answers keeps the window frozen even though the mail is already delivered. The send should end within its bound, and a mail that was accepted should still count as sent. The warning about a character that cannot be carried also needs fixing. It should say the text cannot be sent, not saved. It should name each field by the caption the page actually shows, including translated captions.

The mail goes out through libcurl with a fixed set of bounds, kSendBounds {15000, 1, 20, 60}: connecting, a stalled exchange, and the whole send. After the data is accepted, the library closes the connection by sending QUIT and waiting for the reply. It does that wait outside its own time limit. A server that holds the reply back therefore holds the window too, however the bounds are set. Raising or lowering the bounds cannot fix this. The connection itself has to be ended from outside once the whole-send time is up.

My plan is a small deadline object that lives for the length of one send. Its watcher thread waits on a condition variable for the send's bound, probably the last field of the bounds. If the send finishes first, the destructor flags it as ended and joins the thread. If the wait runs out, the thread marks the deadline expired and calls shutdown on every socket the library still has open. A shut-down socket ends the library's blocking wait at once. I use shutdown and not close from the watcher because closing there could race with the library. The number could also already belong to another file by the time the watcher acts.

To make that hold, the library's own socket callbacks come under the same lock. The sockopt callback records each new socket, and refuses it once the deadline has expired. The close-socket callback forgets the socket and closes it itself. This means a socket never leaves the set without also being closed under the lock, so the watcher never shuts down a reused number. The thread is the last member, so it starts only after the mutex, flags and set exist. SmtpSend must set the four socket options. The existing test that refuses each option in turn should list them, so that a refused one stops the send.

For testing, the fixed bounds become a settable static. SetSmtpBounds returns the previous value so a test can restore it in a destructor. The test server script takes an extra argument, a number of seconds to stall before answering QUIT. It writes how the session ended, "quit" or "left", to ending.txt. With bounds of {5000, 1, 20, 2}, a normal server should record "quit", so an answering server still gets a proper goodbye. A server stalling 30 seconds should still end up with the full message. It should record "left", and the page should show the success box and empty its inputs just as for a normal send. I also move the address helper out of the anonymous namespace as SmtpUrl. That lets a test pin that a bare host goes to port 25, and that "host:port" keeps its own port after trimming.

The refusal message has a second problem. RefuseUnstorableChar always says the character cannot be "uložiť", which is right for the data pages but wrong for mail. I give it a verb parameter that defaults to "uložiť", so existing callers stay unchanged, and the About page passes "odoslať". The memo's caption is currently the hard-coded "Správa", and FieldCaption takes a QLabel. I change FieldCaption to take a string. The memo then gets named by the title of its group box, found as mMessage's parent widget, with an empty caption if that parent is not a group box.

The refusal test should load a Slovak language file that translates Label4, Label5 and GroupBox3. Each warning must then carry the translated caption without its colon, and the new verb. As before, nothing should be sent, the inputs should be kept, and the offending character should be focused and selected.